The helper that splits [0, count) into contiguous per-thread blocks always sizes its team from the thread-count rule on `count`. Code that already knows how many threads it wants cannot reuse the same block split, so it would have to duplicate that logic. Let callers choose the team size explicitly, while existing callers keep today's sizing and split unchanged.

Today parallel_ranges computes `threads` as _omp_thread_num(count) and then hands thread t of T the block that starts at t*q + min(t, r), one item longer when t < r. When the team is one thread or fewer, it runs the whole range on thread 0. The team size and the split are tied together in one function. A caller that has its own reason to pick the team size, probably the new AVX2 and dense-gate routes, or anything with per-thread scratch sized ahead of time, cannot ask for the same partition with a different thread count. It could only copy the loop.

I'll move the body into parallel_ranges_on, taking `threads` as its first argument, and keep parallel_ranges as a thin wrapper that passes _omp_thread_num(count). That way every current caller keeps exactly the same behaviour. A default argument would also work, but keeping the name stable and adding an explicit variant is clearer. The `threads <= 1` path still runs the range inline.

The comment below about the most threads parallel_ranges can hand out still describes the wrapper and probably stays correct, but the callers of parallel_ranges_on need their own bound. Tests should check that the blocks cover [0, count) exactly once, with sizes differing by at most one. They should also cover threads of zero and one, and a team larger than count.